The first save dialog for a batch file currently opens in the program's own folder whenever the user is allowed to write there. On Windows this is wrong, because the system's own dialog avoids a program's folder unless it already holds batch files. We should match that: open in the user's documents unless batch files are already there, and keep today's behaviour on other systems.

Today SaveAction::chooseTarget reuses m_lastBatchFolder once a save has been made. Before that, it proposes saveflow::folderOf of the executable path and falls back to m_services.documentsFolder() only when canCreateFileIn refuses. So on Windows a writable program folder is offered even if it holds nothing of the user's. I'll keep the write check and add a second reason to fall back. It applies only when m_services.pathStyle() is jobpath::Style::Windows, and it fires when a QDir listing of that folder, filtered on "*.BAT" with files only, comes back empty. I need the jobpath and QDir includes. The pattern is upper case. I assume matching is case-insensitive on Windows, but that needs a look.

The test for installed programs becomes data-driven. It needs a row for an unwritable folder, a writable one on Unix, and Windows with and without a .BAT, and it should set the style on the fake platform. The expected folder in the rows that open there ends with a slash. The per-kind test has to put an OLD.BAT in bin so that its Windows path still proposes bin.